When a scan file's header holds settings the processing engines cannot use, such as zero samples per segment, a zero upsample factor, a pulse length too large for the waveform buffers, or an unusable refractive index, the file is still sent out as jobs. Each engine then refuses its own block, the log fills with the same error, and the file ends up written as an empty point cloud. Such a file should be refused once, up front, with one error that names the file and the bad value. File-level warnings, such as a scan-line count being reassigned or a file being cut short, should also be logged only once per file, not once per engine.

Each engine in ProcessFileCore runs LimitHeader on its copy of the header. LimitHeader cuts PulsesPerLine down to MaxPointsPerLine and SamplesPerSegment down to what the buffers hold, logging as it goes. Only after that does the engine's matched filter check the values it takes from the header, and it fails in ApplySettings. So the multi-core processor cannot know whether a file is usable until every block has already been refused. The engines also reopen the file through their own m_raw and m_riaat readers. Those readers repeat the reader-level notices the processor has already logged when it opened the file.

The check must run on exactly the numbers the engines will see. The processor therefore has to apply the same geometry cut to its header copy before it builds the matched-filter settings. Writing a second copy of the sizing arithmetic could drift from the engines' version. Instead I am moving it into a free function, LimitScanGeometry. It changes the header and returns which of the two values it cut. LimitHeader keeps only its logging, driven by those flags, so its messages and values stay as they are now. The function returns before touching anything when the product check already fits, and the zero-points case still falls back to maxSamples.

On the processor side, PrepareRaw and PrepareRiaat need to keep the header parts the engines use. PrepareHeader then runs the cut on a copy of them and asks the matched filter's CheckSettings whether the resulting settings are usable. The buffer capacity comes from BufferCapacity, the same figure AllocateBuffers uses. The individual faults need to be told apart so the refusal message can say which value is wrong. ApplySettings can share the same check so the two paths never disagree. For the repeated notices, each engine's readers get notices turned off in the constructor. ArchiveRiaat's OpenChecks must honour that flag. The raw reader probably needs the same treatment, and I still need to check it. The default presumably stays on, so the processor's own open still reports.

A test should pin three things. First, LimitScanGeometry leaves a fitting header unchanged and reports no cut. Second, an oversized header comes out with the same pulses and samples the engines used before, with the right flags set. Third, a file with a zero upsample or a bad refractive index is refused in PrepareHeader with a single error naming the file, before any job is dispatched. A short or oversized RIAAT file should also produce its warning once, not once per engine.